The fuzz harnesses find their shared temporary folder by asking for a file path with an empty name. Some then chop off the trailing slash, others keep it. The same is true of setting up a save answer and reading back the saved file, which each harness writes out by hand. The harnesses should get the folder itself directly, and the shared steps should live in one place, so they stay consistent and easier to read.

In this harness, start_once builds the config folder by calling temp_file_path(QString()) and chopping the last character to drop the slash. It then appends "/config". Later, LLVMFuzzerTestOneInput passes temp_file_path(QString()) to QDir::setCurrent with the slash still on. Another harness does the same chop for set_program_folder. This is a trick that relies on temp_file_path joining with u'/'. I'm splitting the support header so that temp_folder returns the QTemporaryDir path, and temp_file_path becomes temp_folder plus a slash plus the name. Here XDG_CONFIG_HOME becomes temp_file_path("config"), which is the same path as before, and the working folder becomes temp_folder().

The same cleanup belongs in the header for the save checks. A helper that removes the target, queues the chosen save answer and returns the path replaces the copied QFile::remove and push_back lines. A helper that reads the written bytes under a contract replaces the QFile open and read code. The leading-number wrapper moves there too. The callers and their includes need updating, and existing runs should behave the same with the same paths.